The uninstaller copies itself and its install log straight into the shared temporary folder and runs its cleanup script from there. Anything already sitting in that folder under the same names, including links, gets reused or overwritten. Each run should instead get a private folder of the user's own, and cleanup should leave nothing behind, that folder included.

Right now RemoveSelf writes the removal script next to the program in install.temp. It builds the script with install.temp as both the program folder and the script folder, and it starts the script with install.temp as its working folder. The startup side copies the log and the program to fixed names in that same shared folder. So a leftover file or a link planted under one of those names decides where the copy lands. I will move the hand-over into a fresh private subfolder under temp, created per run, and point the program, log and script paths there. Giving the copies unique names in temp itself would still scatter files across a shared folder. A dedicated folder keeps everything together and can be removed as one piece.

MakeSelfRemovalScript therefore takes a flag that appends folder removal. The script leaves that folder, then rmdirs it only if it is empty, so a neighbour's file is kept. The RemoveSelf test should expect the script and the working folder to use the hand-over folder, with the flag set to true. The fixture locates that folder by its prefix.